When the main window gets small, the side organiser panel and the note panel are shrunk so the list keeps room. They stay shrunk when the window grows again, and the shrunk sizes are saved to the layout. The panels should return to the size the user gave them, and the saved layout should keep that size.

Right now FitPanelsToList only ever shrinks. When the client area can't hold TopDock, NoteDock and MinListRoom, it cuts NoteEdit's docked height, never below MinPanelRoom. The same happens to OrgPanel's width against LeftDock. Nothing records what was there before, so growing the window leaves the panels small. ListResize also returns early whenever the list has MinListRoom both ways, so the fit never runs on growth. SaveLayoutSettings then writes GetDockedWidth and the note's docked height, which are the squeezed values.

I'll keep a wanted width and a wanted height on the form, with 0 meaning "not squeezed". Each is taken just before the first squeeze. When there is spare room again, the panel grows back towards that size, and the value clears once it's reached. ListResize must also post the fit while either value is set. A drag in PanelDockedResizing clears the value, because a size the user gives now is the one to keep. Only sizes that fit a nearby screen's work area beside MinListRoom get remembered. That way a size from a larger monitor doesn't come back on a small one. The note isn't restored while it is minimised. SaveLayoutSettings prefers the wanted value whenever one is set. Tests should pin down four things: a shrink followed by a grow restores the size, a drag clears it, the saved layout holds the wanted size, and an oversized panel isn't remembered.